The total number of features across all map layers is worked out separately in at least three places: grid building, the decision between overview and detailed tile drawing, and the check for whether tiling is worth building at all. Each sums the layer box counts again. The duplication risks the counts drifting apart, and it repeats work that can be known once. The scene should know its own feature total and share it with these callers. The comment on the sheet-label drawing should also say that labels are drawn over the tiles.

Right now `MapScene::BuildGrid`, `DrawTileContent` and `BuildOverview` each loop over the layers and add up `layer.boxes.size()`. `BuildGrid` uses the sum to size the grid, `DrawTileContent` scales it by the visible fraction of the map to pick overview mode against `kOverviewFeatures`, and `BuildOverview` compares it with `kTiledMinFeatures` before making a tile cache. All three compute the same number. The scene's constructor already fills every layer's boxes in one pass, so it can keep a running total right there as a `feature_count_` member. A `FeatureCount()` accessor then exposes it next to `Extent()`. I prefer this to a shared helper that re-sums on each call. `DrawTileContent` runs per tile, and the count does not change once the scene is built.

The main thing to check is that boxes are never added to or removed from layers after construction. If they were, a cached count would go stale. As far as I can tell the boxes are filled only in the constructor, but I still need to confirm no other code touches `layer.boxes` later. The stable sort by z-order only reorders layers, so the total stays correct. An empty scene gives 0, the same as before. A test should check that `FeatureCount()` equals the sum of box counts over several layers, including an empty one. It should also check that the grid size and the tiling threshold still behave as they did. The comment on `DrawSheetLabels` changes to say the labels sit over the tiles.